The check that saving an unmodified document writes nothing and shows nothing only runs on a fresh document in an empty folder. It never proves that an already saved transcript is left alone. A save that silently rewrote the file, or wrote a second copy beside the media, would still pass. I want this covered for a document that has just been saved and is unmodified, both with a media path and without one.

The current QuillmereDocTest case SaveOfAnUnmodifiedDocumentWritesAndShowsNothing sets a media path and calls OnFileSave. It then clears the path, calls OnFileSave again, and expects no messages, no file dialogs and an empty directory. Because nothing was ever saved there, an empty directory only shows that no file was created. It says nothing about an existing transcript being overwritten. SaveQuestionAnswers already reaches the state I care about: the transcript unit3.rtf holds "typed" and IsModified is false. Rather than build that setup a second time, I will drop the standalone test and extend the end of SaveQuestionAnswers.

After clearing the messages, I will capture the transcript's bytes and keep the existing SaveModified check. Then I call OnFileSave with whatever media path the test has at that point, clear m_strMediaPath, and call OnFileSave again. The assertions are: no messages, m_nFileDialogs equal to 0, the directory's file list exactly unit3.rtf, and unchanged bytes. Listing only files with QDir::Files keeps the list check about stray saved documents. The byte comparison catches changed content, though it cannot detect a rewrite of identical content. m_nFileDialogs is a running count over the whole test, so asserting 0 also assumes no earlier step in SaveQuestionAnswers opened a dialog. I need to confirm that before relying on it.